When the bot guesses an opponent's hidden hand, it pays no heed to the card that seat last discarded. So many guesses are hands from which that discard would have made no sense, because the seat would have kept it and let a weaker card go. Guesses should mostly agree with the seat's last discard, so the search plans against plausible hands. Separately, the search should fit more guesses into its budget when few turns remain in the round.

Today World::sample deals each hidden hand once, weighting ranks by booked, third, three and let-go odds. Nothing ties the dealt hand to the seat's last discard. Yet a seat discards the card it likes least, so a hand where Strong would rather have thrown something else is unlikely. I want a check that rebuilds the hand as it was before the discard: the guessed hand plus the discarded card in a free slot, handCount raised by one, and pileCount lowered if that card is still on top. The check then asks strong::discardOrder whether its first choice is of the same rank. Seats that have discarded nothing, or whose guessed hand has no free slot, count as fitting.

I don't want rejection sampling without a limit, which could loop forever or cost too much. So a hand that fails is re-dealt from the same pool, up to four tries in total, and the last deal is kept. Before a re-deal I must restore pool, next and the dealt slots, so the other seats' cards stay right. The observation needs to track lastDiscard. World::apply sets it, and takeFoot clears it, since the foot is a new hand. A test should make the five seat 2's last discard, with most fives already played. Nearly all sampled hands should then fit, clearly more than samples drawn without that knowledge. I'll also count turns played per world, so best() can measure its work in turns and buy more guesses near the round's end.